The simulated LMH chips on the SDI boards are either fully locked or fully unlocked. No scenario can make a device report only one of its two lock bits, so the editor's rule that a half lock is no lock is never tested. That should be settable per device. Also, the default first analog reading does not match a 1.8 V supply.

Today the scenario keys shape the LMH chips only through `sdi.lmh.unlocked`, a 0 to 0xF device mask, and `sdi.lmh.monitor`. `SdiIoBoards` copies these into `setup_.lmh`. The lock status a device returns is therefore all or nothing. I want a second mask of the same shape, where bit n means device n + 1, and its lock status sets just one of its two bits. The LMH setup struct gains an int between the unlocked mask and the monitor flag. The chip model in lmh_chips.h probably needs a look so it builds the status from that field. I also need to decide what a device set in both masks reports. The comment block listing the keys should name the new one.

The editor test should load `sdi.lmh.half_locked = 2` and check that the device row reads as not locked, then restore the unlocked setup. While I am here, the `sdi.analog` default is wrong. By the key's own formula, 0x200 is about 1.02 V. 0x384 gives 1.8 V, while the second code, 0x339, already gives 3.3 V.